The service settings (the vesk_port value) are guarded by a lock file that is opened with a plain create-if-missing open and then locked in a separate step. The settings code accepts whatever stands at that path: a link, a file made by another account, or one that others can write. The rest of the package already refuses such lock files and makes them afresh. GetPort and SetPort should take the settings lock only on a lock file the package itself made, as the other package lock files now do.

Today GetPort and SetPort each build a SettingsLockFile, which opens PlatformPath(kSettingLockFile) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. They then wrap its descriptor in a CriticalSection and call Enter. The open follows links and takes any file already at the path, whoever owns it and whoever may write it. Nothing checks what was opened before it is locked. If the lock's holder is a file someone else controls, that party can hold the flock and stall every settings read and write. The logger's lock file and the user database lock already avoid this by trusting only a file the package made and replacing anything else.

That handling lives in the fixed-file helper, which is moving from sdk to fsutil so that fsutil code such as the logger can use it. The logger's open-check-replace loop shrinks to a single call to fixed_file::OpenOrCreate. I will do the same for the settings and not write a third copy of the check. For the settings I want the file opened and locked in one step, so I will use fixed_file::OpenLocked. It probably also handles the case where the path was replaced between open and lock, which the logger used to check by hand with IsCurrentLockFile. I pass -1 as the wait. I take that to mean wait without a limit, matching CriticalSection::Enter, but I still need to confirm it against the helper's contract. Once the locking happens in the helper, the separate CriticalSection step goes away and its include with it, and so does fcntl.h.

The class becomes SettingsLock. It owns a descriptor that is both open and locked, and held() reports whether we have it. The destructor closes the descriptor, which drops the flock, so a lock is never left behind on an early return. Copying stays deleted so a second object cannot close the descriptor twice. The open-failure message stays where it is. Both callers return -1 when the lock is not held, exactly as they did when the open or Enter failed.

Tests should pin down several cases. A lock path that is a symlink, a file owned by another account, or a group- or other-writable file must be replaced rather than used, and GetPort and SetPort must still work afterwards. When the helper cannot get a trusted file, both must return -1 without touching the settings file. Two processes calling SetPort at once must still be serialised.